The cash-assessment check procedure, spNuclear_CheckCashAsses, runs once for every line of every assessment save. Nothing guarantees that it finds an assessment's lines by assessment number and item code through an index instead of scanning the whole tbNucCashAssessment table. As the table grows, each save slows down line by line. I want the check to use an index lookup on those two columns. I also want a test that fails if the lookup goes back to a full scan.

The assessment save calls the check procedure per line. The existing test for it, checkAnswersByClass, only pins down what the check returns. The SQL that the check runs against tbNucCashAssessment is probably keyed on AssessmentNum and ItemID. Unless an index covers those columns, SQLite will scan the table. That cost multiplies by the number of lines and grows with every assessment ever saved. The fix is an index, ixNucCashAssessmentNum on (AssessmentNum, ItemID), created where the schema is defined. I still need to find that spot and make sure existing test databases pick the index up. I should also check that the check's WHERE clause compares plain columns, so the planner can use the index.

A timing test would be flaky, so I'd rather assert the query plan directly. I can take the procedure's body from hospitaldb::ProcedureCatalogue, open a SqliteSession on the test data path, and prepare "EXPLAIN QUERY PLAN" plus the body. The plan doesn't depend on the parameter values, so binding each parameter to a dummy string is enough. The plan's detail text is in column 3. Collecting it gives a list I can compare exactly to a single SEARCH line naming ixNucCashAssessmentNum with both equality terms. An exact match also catches a partial index use, such as matching on AssessmentNum alone.

On the server backend the plan is a different engine's, so the test skips when TestDataFolder::onServer() is true. It needs the hospitaldb session, statement and catalogue headers.